Step modulators in slots 1 and 2 currently have two timing problems. When the host changes tempo while the song plays, a running step sequencer keeps the step timing it computed at the old tempo and drifts off the song's grid. When a step starts partway through a render block, the modulation value it sets only reaches frames after that block. Running sequencers should follow the song to the current step at the new tempo, and each step's modulation value should take effect from the exact frame where the step begins.

Right now the instrument's renderBSL hands the whole block to each sequencer in turn. A modulating sequencer in slot 1 or 2 calls checkForStart at position 0, and that call sets the mod source with setArpModSource. The slot-0 sequencer that renders the sound has already gone through the block, so a step starting mid-block is heard late. My fix is to split the block. Each modulating slot gets a startStep that takes parameters, fires checkForStart if a step is due, and returns the frames left in the step, or INT_MAX when the sequencer is off or stopped. The loop then renders the minimum of those values across the modulating sequencers and repeats. Because checkForStart can now run twice at the same position 0, I add a stepStarted flag that ArpNextStep and handleNoteOn clear, so one step cannot fire its note twice.

For tempo changes, I add followSong next to offerSync and fullSync. It uses songStep to find the step the song is at and rebuilds the gate and rest lengths at the new tempo, without resetting as fullSync does. To make that easy I pull setStepLength and announceStep out of checkForStart. Tests should pin down three things: the modulation value changes at the exact frame a step starts, no note fires twice across a block split, and after a tempo change the step ends line up with the song's step boundaries within FollowSlack.